On Windows, devices whose vendor or device ID is missing from the built-in ID tables are reported with no name, even though the operating system often has a description for them. Where the tables lack a name, the report should use the system's name instead. It should mark that name as coming from the system, in both JSON and CSV, so a reader can tell it apart from the tables' names and the device's own strings.

Right now DeviceDetails only records whether each name came from the device itself, through the vendorNameFromDevice and deviceNameFromDevice bools. The JSON writer turns those into "device" or "ids". A third origin does not fit in a bool, so I'm replacing both flags with a NameSource enum that has Ids, Device and System values. I'll add a shared text table, read in both directions, so JSON and CSV spell the sources the same way. Reading unknown or missing text falls back to Ids. The Linux detail code keeps its local bools and maps them onto the enum. The JSON PutNameSource still writes null when there is no name.

The fill step, NameUnlisted, runs after RegistryDevices. It only touches a name that is still empty, and it looks names up by bus, so a USB entry never names a PCI device. Which system name wins among duplicates is up to SystemNames. The test needs to show that it skips an empty name and keeps the first non-empty one. System text can begin with "=", so the CSV must guard it the way it guards device strings. CSV also gains two source columns after installed, empty when there is no name. Tests should pin all of this, plus the round trip from source to text and back.